The dashboard is laid out for a 1280 × 720 window. In full screen on a larger display, the fonts, buttons, padding and album art stay at those pixel sizes and look small and lost. In full screen everything should scale to the screen, and the design sizes should come back in a window.

Today setup_ui hard-codes design pixels. Fonts go through make_label or setFont, buttons get setFixedSize(40, 40), and spacing and margins in the stack and padded helpers are raw values. The now-playing art is resampled at a fixed side. Nothing changes when the window goes full screen. I want the window to own one design-scale object that records every design size as it applies it, so all of them can be re-applied at a new factor. The other way would be to recompute sizes in each widget's own resize handler, but that spreads the 1280 × 720 arithmetic everywhere.

So the window header gains a DesignScale member, a resizeEvent override and fit_to_screen. In a window, fit_to_screen uses the design sizes; in full screen it scales them to the screen. The helpers take the scale. NowPlayingPanel gets a pointer to it, because its button colours carry scaled corners, and it gets a set_art_side. The worker reads the device-pixel side through an atomic, since it polls off the UI thread. Until the next poll, the art already on screen is stretched. A test should pin that toggling full screen and back restores the design sizes exactly.